A suspended game does not carry enough of the running game. If a level is won and the game is stored while its statistics show, the stored text is the level as it stood before its end. Resuming it replays the end and can pay the time bonus a second time. The game's own row in the best scores is also lost across a resume. The stored game should keep both, so that a resumed game continues exactly as it was shown.

Today SerializeState writes only level, score and lives into the GameState node, and DeserializeState reads back only lives, score and the field. The game now keeps two more facts that live only in memory. One is _hiscore_entry, the row in the best scores that RaiseHiscore makes once and then raises. The other is _time_bonus_paid, the bonus already added by ComputeLevelStatistics. gsNextLevel now serializes after the bonus is paid and the entry is made. A resume that lacks these two values would add the bonus again and open a fresh hiscore row. So I write both as optional attributes, hiscore_id and time_bonus, and only when they are non-negative. Text saved before this change then parses unchanged and reads back as -1 through GetAttributeInt's default.

BeforeInit resumes through GameStateDesc rather than DeserializeState, so it also needs the entry. I am adding a static SavedHiscoreEntry that parses the bytes and returns -1 when the parse fails or the XML layer throws a std::exception, which that layer already logs. The time bonus needs nothing there, because BeforeInit resets it for each new level. Tests should pin the exact stored text, with hiscore_id inserted before GameField and no time_bonus in the leave case. They should also check that a resumed won level keeps its score, lives and shown bonus without paying twice.